Opening a stream can block for a long time while the decoder probes a file whose bytes are still arriving over the network. During that wait the stream's lock is held, so asking for its handle or closing it from another thread stalls until the open finishes. Queries during an open should answer at once, and a close from another thread should end the open promptly without leaking the channel.

Right now AudioStream::open takes m_mutex for its whole run, including doOpen, whose probe may wait on the network. getStream and close take the same recursive mutex, so a caller wanting the handle, or a thread removing the stream, blocks behind the probe. I'll hold the lock only at the start and end of open, with private m_opening and m_closed flags that live under it, and make m_stream atomic so getStream reads it without locking. If close() arrives while m_opening is true, it marks the stream closed and returns. The owner has already closed the reader, and that ends the probe. When the open comes back it sees m_closed, frees any handle it made with BASS_StreamFree, runs doClose under the lock, and returns 0, because nobody else knows that handle. A second open while one is running, after a close, or with a stream already set just returns 0.

The caller side also needs work. CachingAudioStream's open probably splits into a source step that may block and a quick attach-to-mixer step. A stream removed before its turn should fetch nothing at all. I'm also adding a readsByPath query so callers know when a seek will not wait. Tests should pin down that a dying stream makes no reader and logs its removal, and that a close during a slow open leaves the handle at 0 with nothing leaked.